The network worker keeps its own private copy of the little-endian 32-bit writer for building join requests, duplicating the one the message codec already has. The codec's byte helpers should be usable from other files so both agree on one encoding.

Right now putLittle32 and getLittle32 sit inside the anonymous namespace of the codec file, so nothing outside can reach them. The worker file therefore defines its own putLittle32 taking char* to pack socket and id into the player data of a join request. Two copies of the same byte layout can drift apart. I'll open the anonymous namespace after getLittle32 instead of before putLittle32, so both helpers get external linkage in namespace kestrum, while isKnownKind and whatever follows stay file-local. Then the worker drops its copy and casts its char buffer to uint8_t* at the call sites. That is simpler than adding a char* overload.

For the worker to see the helpers, their declarations probably belong in the codec's header. That still needs a check. With external linkage, any other file with a same-named static or anonymous putLittle32 could collide or become ambiguous, so I'll search for one. A test should pin the round trip: putLittle32 then getLittle32 returns the value for negative numbers and INT32_MAX, with least significant byte first.